The end-of-frame step in the PGHI frame processing, where each channel stores the current phases, scaled instantaneous frequencies and magnitudes for the next frame, runs as one mixed scalar loop over every bin. It is a hot per-frame cost. It should be cheaper per bin, and the stored history should never carry non-finite or denormal values into the next frame.

At the end of pghi_frame, one loop from 0 to top writes three arrays: ppv gets princ of pp, tgp gets ratio times inst, and magp gets mag. These are interleaved stores across different vectors reached through buf and c.buf. princ probably has a branch or a library call in it, and the compiler cannot rule out aliasing between the arrays, so this likely stays scalar. I plan to split it into three separate passes, the two computed ones over raw pointers marked __restrict. The phase wrap uses princInLoop, which I assume is a branch-free form of princ suited to vectorising. Both computed arrays pass through jsfx::sanitize so that bad values do not persist in the history. Magnitudes are a plain copy, so std::copy_n covers them. I need a using declaration for princInLoop.

The loop bound stays inclusive, so the count is top + 1. The restrict qualifiers are only valid if ppv/pp and tgp/inst never share storage, and that needs checking. A test should confirm that princInLoop gives the same result as princ for ordinary values, near ±π and for large multiples. It should also check that the stored arrays match the old values when the inputs are finite.